Several Evaluation menu entries in the main window do nothing when clicked. These are the missing-tags list, the statistics pages (of artists, albums, genres, publisher date and duration) and the folder summaries in their four orders (alphabetical, by number of songs, by total length, by depth). They should ask their questions, let the user pick a file and write the export, the way the other menu commands already do.

Right now `wireCommands` connects "ListofSongsofafolder1" from the Evaluation menu through `c.evaluation` and nothing else. The missing-tags action, the five statistics actions and the four folder-order actions are never connected, so triggering them has no effect. The export logic is in export/evaluation_exports.h, and the frontend can now ask for a `TMissingTagsChoice` and a `TStatisticsChoice` through `AskMissingTags` and `AskStatistics`. What is left is to include that header and hook the actions up. I construct a `TEvaluationExports` over the core for each click and don't keep one as a member. It looks cheap to build, and a fresh one per click leaves no state behind from the last run. The statistics and folder entries differ only in a 1-based tag, so I loop over arrays of action names and capture `tag` by value. The arrays have to stay in the same order as the tags that `StatisticsClick` and `FolderSummary` expect. I should check that order against the exports code.

A window-level test should drive the real dialogs. For missing tags it should tick "Artist", accept, answer the save dialog, and then check the CSV content and the window title reporting how many files were incomplete. For the artist statistics it should accept the default minimum count and check that the HTML page escapes the artist name.